Some statements in the profile filter command are wrapped differently from the project's usual formatting. The call that fetches the curve tables breaks after an argument, and the gains lookup breaks after the equals sign even though it fits on one line. Both should be laid out the way the formatter lays them out, with behaviour unchanged, so the code reads consistently and later diffs stay clean.

In the worker lambda of RunProfileFilterCommand, the call `curves.TablesFor(photo.colourProfile, photo.colourChannels, photo.bits)` is split so that its arguments continue under the opening parenthesis. The `gains.For(photo.width, photo.height, photo.colourChannels)` line is split after `=` although the whole statement fits within the column limit. The other files touched alongside this are going through the same line-width reflow, so I am applying the formatter's style here as well and not inventing a style of my own. For `tables`, that means breaking after `=` and putting the full call on one continuation line. For `g`, it means joining the statement back onto one line.

Nothing semantic moves. The same arguments go in the same order, `const auto` is kept, and the calls to Correct and WritePhoto come right after as before. No test needs to change. The check that matters is that the project builds and that running the formatter over this file leaves it unchanged.